Several long statements in the access-table checks test, which pairs the Check_LoRaWAN_Access and Check_BACnet_Slave_Access calls with their document reads, run well past the project's column limit. Some other sources, such as a bench program, a fuzzer and the update tests, have the same problem. The files no longer match what the formatter produces, so reformatting any of them drags in unrelated noise and makes reviews harder to read. I want these sources brought back into line with the project's formatting rules. No test, check or behaviour should change, and a later format run should leave the files alone.

The test builds each Table_Check on a single line. It passes the results of Read_ParGen_Document and either Read_Rule_Document or Read_Object_Document straight into Check_LoRaWAN_Access or Check_BACnet_Slave_Access. The worst case is in the parameterised test. There a ternary on objects chooses between the two checks, with both calls and all four document reads on one very long line. The checks and their assertions are correct. Only the layout fails the project's column limit.

These lines were probably written or edited without running the formatter. Every time someone runs it on the file now, it rewraps these statements as well as the intended edit. I want formatting-only churn separate from real changes, so it makes sense to do it once, by itself, for every file that has drifted. The same kind of overlong line appears elsewhere: the bench main with its two Write calls, the fuzzer's if-with-initializer around Check_Config_LoraWAN, and several QCOMPARE and QTest::newRow lines in the update tests. They belong in the same pass.

I could wrap the lines by hand, or raise the column limit so they pass. Raising the limit would hide drift across the whole codebase for the sake of a few lines. Hand-wrapping would likely differ slightly from the formatter's output, and the next format run would change it again. Running the configured formatter gives the layout it considers stable. That means breaking after the assignment when the call fits on the next line, and breaking between arguments and aligning them under the open parenthesis when it does not. The ternary gets split onto its own "?" and ":" lines, with each branch's arguments wrapped under its call. This is less compact than a hand layout would be, but it is the form the tool will keep. Elsewhere the formatter also rejoins a newRow chain that was split too early, and it moves the chained .Get() onto a new line after Messages(). I accept those moves as they come.

Because the edit touches only whitespace and line breaks, the main risk is a token moving or being lost by accident. The ternary is the part I check most closely. objects must still choose Check_BACnet_Slave_Access with Read_Object_Document(ws_.File_BACnet_Slave_Access), and the other branch must still call Check_LoRaWAN_Access with Read_Rule_Document(ws_.File_LoRaWAN_Access). In the fuzzer, the condition !checked must stay the condition of the if-with-initializer after the wrap. String literals such as the long warning text stay untouched, since the formatter does not split them.

No new test is needed, because no behaviour changes. The existing access-check tests should pass exactly as before. That covers the clean LoRaWAN case, the 1001-row BACnet table with its warning and its rows-at-risk follow-up, and the missing-group cases. The fuzzer and bench programs also still need to build. The real proof of the change is that running the formatter again on these files changes nothing. A format check in the build could pin that down so the drift does not come back.